The sign-in flow reads the steady clock internally, both when it sets the deadline at start and when it checks expiry on each poll. So the agent's own clock never drives it, and tests cannot exercise the timeout without real waiting. Sign-in timing should follow the agent's clock so that expiry can be tested deterministically.

Today startLogin sets pending.deadline from a private steadyNow() in the login source, and pollLoginClaim compares that same function's reading against the deadline. A second steadyNow(), along with the SteadyNanos alias, lives in the game watcher. The AgentEnvironment callbacks take only the base URL and the PendingLogin, so Agent cannot feed its env.clock into the login path. A fake clock in tests therefore moves the game-watcher timing but not sign-in expiry. I considered having login read the clock through the environment itself, but the simpler option is to pass the time in. I'll add a SteadyNanos now parameter to both functions and to the two std::function members, with Agent passing env.clock.now(). The real functions will default now to steadyNow(), so other callers keep working. The clock pieces move into a shared agent/clock.h that both the watcher header and this header include.

Edge cases: the expiry check is inclusive (now >= deadline). It returns Expired without sending a claim request. The deadline is exactly now + kLoginTimeout. Tests should pin down that a poll at deadline minus one still requests while a poll at the deadline expires with no network call. Test fakes for startLogin and pollLoginClaim probably need their signatures updated.